With a PostgreSQL server database, the program cannot tell whether anyone else has written to the articles since it last looked. Every check counts as a change, so the rows are read again each time, even when nothing moved. I want it to notice when only its own writes happened, or none at all, and skip the reread.

Right now PostgresEngine::changeStamp ignores the database. It returns -2 as the "others wrote" part and bumps the counter for the second part, so every stamp looks new and callers read everything again. The server guard setup is getting a change counter: a one-row ardentry_change table. A statement-level trigger on ar increments it and also adds to a session setting, ardentry.own_changes. With that, changeStamp can return the counter minus this session's own count as "what others wrote", and the whole counter as the second part.

The table may not exist yet, because of older schemas or an owner who has not renewed. The role may also lack SELECT on it. A failed SELECT would abort any open transaction, so I check has_table_privilege on to_regclass first and fall back to the old -2 stamp if it says no. current_setting with missing_ok, wrapped in NULLIF/COALESCE, handles a session that has written nothing. Tests should cover a stamp that stays unchanged across another connection's idle period, one that changes after another writer's statement, and the fallback when there is no table.